The data extractor window exposes every control as a public member: the description and range edits, the four grids, the check boxes, the buttons and the progress bar. Callers and tests reach straight into its widget layout. The modal runner for the help window is also swapped in after construction through a separate setter. I want all of the window's dependencies passed in one piece when it is built, and its controls kept private. Tests should still be able to find each control by a stable name. The window should behave exactly as it does now.

Today TFrmExtract takes a common::Interaction reference, a SourceProvider function returning an optional ExtractSource, and a parent. By default its runModal_ is a lambda that calls exec(), and setModalRunner replaces it. Everything the window needs from outside arrives through three different routes, one of them after construction. On top of that, twenty widget pointers sit in the public section. The tests drive the window through them: window.Edit1->setText, window.StringGrid3, window.ExecutarButton.

I'll gather the three outside needs into one aggregate, ExtractorContext, holding the interaction reference, the source function and the runModal function. With designated initializers a test can write {.interaction = ui, .runModal = ...}, and another can supply only .interaction and .source. If runModal is left empty, the constructor fills in the exec() lambda, so production callers keep the current behaviour without spelling it out. I could have kept setModalRunner and only hidden the widgets. But a setter after construction leaves a window whose help behaviour depends on call order, and a single context makes the dependencies obvious at the call site.

The widget pointers move into the private section. For tests I give each one an object name equal to its member name, set in a loop over a name table in the constructor, after the layout is built and before the event filters are installed. A templated control<T>(window, "Edit1") lookup, probably in a shared test header like dialog_control.h, then finds them with findChild. This keeps tests honest: they use the same names a user-facing inspection would, not private layout. setCell still has to stay reachable to tests, since they fill StringGrid3 through it.

There is one ordering trap. I keep interaction_ as a reference, now bound to context_.interaction. context_ must therefore be declared before interaction_, or the reference binds to an unconstructed member. ExecutarButtonClick must still treat an empty source as "no report window" and return early, so it should check context_.source before calling it. showHelp calls context_.runModal for each help window. Whoever builds the extractor from the report window, and whoever currently calls setModalRunner, needs a look and an update to the new constructor.

The tests should pin down three things. Every control is found under its name with the right type. Help goes through the supplied runModal. Leaving runModal empty still shows the window with exec(). The existing scenarios should pass unchanged apart from how they reach the controls: opening the extractor from a report, clearing, saving and opening scripts, and the extract run that asks only its own overwrite question.